The file group boxes name their controls with opaque codes built from a number: Text1_3 for the third format box, File2 for the numeric file list, Dir3 for the comment folder list, Command1_0 for the button beside a pattern box. Tests and anyone reading the widget tree have to translate these codes by hand. The controls should carry descriptive names that say what each one is and which kind of file it belongs to. The constructor should also take the file kind as the project's file-kind type instead of a bare 1, 2 or 3.

Today FileGroupBox takes an int kind of 1, 2 or 3. A small helper, name(prefix, kind, index), joins a Latin-1 prefix, the kind number and an optional "_index". That gives names like Text1_0 for the pattern box, Command1_0 for the button beside it, Text3_4 for a slot box and Command3_4 for its checker. The constructor also checks `kind == 1` in three places to pick the button glyph, its tooltip and its accessible name. It finds the Japanese kind label with `value(kind - 1)`. So the int is really an enum in disguise, and the names only make sense to someone who knows the numbering.

I want the constructor to take FileKind, which the tests already use as FileKind::Numeric and FileKind::Comment. Then the kind cannot be out of range, and the "first group" test reads as `kind == FileKind::Format`. I'll compute that test once as a bool and reuse it, instead of comparing three times. I'm assuming FileKind's underlying values run 0, 1, 2 for format, numeric and comment, because I index word lists with `static_cast<int>(kind)`. That needs a look at the enum before I rely on it. If the order were different, the Japanese labels would quietly come out wrong. The existing `kind - 1` suggests the old int was one-based while the enum is probably zero-based.

For the names, I'll replace the prefix helper with a kindWord function that maps the kind to "format", "numeric" or "comment". Each control's name then starts with that word and ends with a descriptive suffix: PatternBox, FileList, FolderList, DriveBox, Box1..Box6 and CheckerButton1..6. I considered keeping the prefix-plus-number scheme and just swapping the number for a word. But that would keep generic prefixes like "Text" and "Command". The button beside the pattern box does two different jobs. For the format group it reloads the list; for the other groups it copies the drive and folder from the group above. So it should be named formatReloadButton or numericAboveFolderButton, and the suffix follows the same bool that already picks its tooltip. The header comment in the class declaration describes the naming, so it has to change with it.

While here, fullPath glues the folder and file name by hand and checks for a trailing slash. QDir(folder()).filePath(name) does the same join more simply. One case still needs a look: an empty folder. Before, that produced "/name"; with QDir it probably gives a relative "name" instead. Callers that build paths with an empty folder should be checked. That means adding the QDir include if it isn't there already.

Everything that looks these widgets up by the old strings has to move. That includes the main-window tests, which check tooltips on Command1_0, Command2_0 and Command3_0, and any other code that calls findChild with "File2", "Dir3" and the like. The main window and checker window are being renamed in the same spirit (saveButton, sizeButton, pathEndsButton, editor, folderBox, nameBox). The tests' accessibility sweep is moving into a shared helper too, so the group names should fit alongside those.

Tests should check that the new symbol-button names exist and carry Japanese tooltips. They should also check that the total count of named controls stays at 3 × (6 + 6 + 5) + 1 + 4 + 7, and that no control name ends in '='. The count guards against a rename dropping or duplicating a widget. A fullPath test with and without a trailing slash on the folder would pin down the QDir join.